Skins whose masks are very busy, such as checkerboards of one-pixel squares up to the region builder's 4096-pixel limit, give regions of millions of rectangles. That is far more than Qt's painter can clip to. Today the skin's shape is lost wherever it has to be painted through such a region: the rendered skin picture, the mask-area tint, and the window's own repaint. Any mask the builder accepts should keep its exact shape in every picture, however busy it is. The builder's own limit is where the cost of that should stop.

BuildRegionFromMask already turns a mask into a QRegion, and the busiest mask it accepts, a 4096 by 4096 checkerboard, comes out as 4096 × 2048 one-pixel rectangles. The region itself is fine. The trouble starts when something paints through it. Clipping a QPainter to millions of rectangles is not something Qt handles, so the tint overlay, the skintool render and the window repaint all need a different way to mask. The window side probably also has to stop being handed a shape it cannot repaint through and show whole instead, but that is a separate decision from how to paint.

My plan is to turn the region into a 1-bit picture of it, RegionBitmap(region, size). It gives a Format_MonoLSB image of the given size. Colour 0 is fully transparent, and index 1 sits at exactly the region's pixels. Painting that image, or using it as an alpha source, gives the shape without any clip region. I considered two other routes. Filling the region onto an image with a painter goes through the same rectangle machinery I am trying to avoid. Checking QRegion::contains pixel by pixel costs far too much on 16 million pixels. So I walk the rectangles and set bit spans row by row, with whole-byte fills in the middle and masked bits at the ends. I picked LSB order because the leftmost pixel is then the low bit. That makes the byte patterns predictable: an even row of the checkerboard, whose top-left square is hidden, reads 0xAA.

The edge cases are mostly about where spans fall. Rectangles can lie partly or wholly outside the size, including at negative coordinates, so they must be clipped. Spans can start and end inside the same byte. The image can be one pixel wide, or exactly one byte wide, where the padding out to bytesPerLine must not be touched. The overlay, the skintool renderer and the window's shape handling then need to switch to this picture, and their own tests cover that.

In the builder's tests I want two things pinned down. The first is a seeded random set of regions, with some rectangles reaching past every edge, on odd sizes plus the one-pixel and one-byte widths. For these I check the size, the format, a transparent colour 0, and that every pixel's index agrees with region.contains. The second is the busiest region, compared byte for byte against the expected 0xAA and 0x55 rows. That test also shows the conversion copes with the builder's full limit.